When the socket path's folder is reached through a symbolic link, the helper does not handle its own socket file properly. This happens with the default path on Debian, where /var/run links to /run, so stopping by signal may not end cleanly there. It should behave exactly as it does with a plain folder, and audit messages should still show the path as the user gave it.

Today every file operation in the Server uses sockPath_ exactly as given: the folder check, pathKind, removeFile, bindUnix, boundSocketFile, giveSocketFile, removeSocketFile, and the splitPath feeding openRootFolder in startTamer. The folder helpers open the folder without following a link, so a folder named through /var/run probably gets refused. I want to resolve only the folder part with realpath and keep the last part as it is. Resolving the whole path would follow a link at the socket name itself, and pathKind must still see that link and treat it as Other.

If realpath fails, I return the path unchanged and let bind report the error. A folder that resolves to "/" needs care so the result is not "//name". I keep sockPath_ for audit text and add a socketFile_ member that the constructor fills once. Every file call switches to it. The new code needs climits and cstdlib. The test should stop a helper whose folder is named through a symlink and check that it exits 0.